The advertisement banner's close button does not work from the keyboard the way the close buttons on the cards do. A keyboard user should be able to Tab to the banner's close, see a focus ring on it, and dismiss the banner with Space, Return or Enter. Dismissing it should hide the banner and turn advertisements off, and focus should then land on another control that is visible, not on the hidden banner. Today keyboard-only users cannot close the banner reliably, and focus can be lost after it goes away.

The cards' close buttons already act as Tab stops. They show a ring when they have focus and respond to their activation keys, but the banner's close does not behave the same way. The test suite helps here: it has showCardAndBanner to put a card and the banner on screen, focused() to report the objectName of the item that has focus, and focusSeen() to check that the focused item is visible and drawn with its ring. The close item is probably named "advertisementClose" and the banner "banner". Those are the names I want the test to rely on.

The fix belongs in the QML for the banner's close. It has to be focusable in the Tab chain, draw the same ring the cards use, and handle Space, Return and Enter by doing what a mouse click does. Reusing the cards' close component, or its key handling, is better than writing a separate handler, so the two cannot drift apart. Once the banner is hidden, its close still holds active focus, so it has to pass focus on to a visible stop. Otherwise the keyboard user is stranded on an invisible item. I still need to check how the card close returns focus after a removal and copy that approach.

The test is data-driven over the three keys. It focuses the root and presses Tab up to 12 times until the close has focus, and that bound keeps a missing stop from looping forever. It then checks the ring, presses the key, and asserts that the banner is not visible and that adReceiver's advertisementEnabled is false. It finishes with a QTRY check that focus ends up somewhere visible, since moving focus may happen asynchronously. A scope guard removes the cards afterwards.